Two relative calibration forms, frmCenterRelPlot and frmCenterRelative, each build the same "Standard Error" group in their own copy of the code. The group holds two read-only, right-aligned text boxes, each with a unit label beside it. The only differences are positions, sizes, spacing and the unit text. If either copy is fixed or changed, the other can drift out of step. The boxes should be built in one shared place, and each form should still look and behave exactly as it does now.

Right now each form loops k over 0 and 1. On each pass it adds a QLineEdit named txtStandardError_k to fraStdError_, makes it read-only and right-aligned, and adds a QLabel named UnitLabel_k beside it. In frmCenterRelPlot the box sits at 120, 390 + 450k with size 735×360, and the label at 900, 450 + 450k with size 760×255 and text "DnUnit". frmCenterRelative has the same shape but its own numbers: boxes 1200 wide, a row step of 480, and the label text "(mils)". I plan a small helper in a shared relative/qt header. It takes the form, the parent frame, a geometry record, the two output arrays and the unit text. I prefer a geometry record over a base class or a shared frame widget, because the frames differ. frmCenterRelative also places chkANOVA_ inside fraStdError_, so the helper must create only the two rows and leave the frame to the caller.

The helper has to keep the object names txtStandardError_0/1 and UnitLabel_0/1 exactly as they are. Other code probably looks controls up by those names, but that still needs a check. It must also keep the read-only and right-alignment settings. The geometry record will carry the box x, y, width and height, the label x, y, width and height, and the row step, in that order. I need to copy each form's nine numbers over exactly. A test should check, for both forms, the names, positions, sizes, read-only state, alignment and label text of both rows.